With a large song collection loaded, there is no way to see which songs occur more than once, for example the same song stored twice under slightly different file names. Users want a view in the song list that shows only such duplicates. It should work together with the search field, and its heading should say how many duplicates are shown out of all loaded songs. That way doubles can be found and cleaned up without scrolling through thousands of entries.

Right now LoadedSongs::Search builds the shown list either from all of m_order when the field holds no search text, or from the songs the index finds, kept in list order. A third state is needed: only the songs whose song key another loaded song shares. The search then narrows within that state. I'll keep a flag and a per-song m_duplicate table, and test both in each branch of Search, so the existing "unchanged, return false" comparison keeps working. I don't want to compute the keys at load time, because most sessions never open this view. So ShowDuplicatesOnly builds the table on first use from the song labels through SongKeys, and rebuilds it when its size no longer matches m_start. A later load of a list with the same count probably needs a look, since that check would miss it.

Apart from this, the view has to re-run Search after toggling, and the heading needs its own text, DuplicatesHeadingText. It has a variant for an untagged load and one for a tag filter. Tests should cover search combined with the view, the empty-text case, the toggle off restoring the full list, and both heading forms.